The camera test suites have unrelated names: CanonTest, LiveViewTest, SimCameraTest and CanonPropDescTest. Some name the vendor, some a feature, some the simulator, so nothing ties them together. That makes it awkward to run or read the camera tests as one group, for example with a single name filter or when scanning test output. I want every camera-related suite to share one common prefix and have a name that says which part it covers: controller, live view, simulator, or property descriptions. No test's behaviour or assertions should change.

Today the controller tests in this file use `using CanonTest = TCameraFixture;`, and every TEST_F names CanonTest as its suite. The sibling files follow no shared scheme. Live view has a LiveViewTest class derived from TCameraFixture. The simulator has a SimCameraTest derived straight from ::testing::Test. The property description tests use plain TEST with CanonPropDescTest. In googletest the suite name is the first word of every test's full name, so these four suites end up scattered in the output and can't be picked out together by one pattern.

The need is naming only. I'm settling on a "Camera" prefix followed by what the suite covers: CameraControllerTest for this file, CameraLiveViewTest, CameraSimTest and CameraPropDescTest. "Camera" fits because the shared fixture is already TCameraFixture. I'm deliberately not keeping "Canon" as the prefix. TCanon and the Canon() accessor are names in the code under test, but the simulator suite doesn't exercise TCanon at all, and a vendor name would mislabel it. I'm also not folding everything into one suite or one fixture. The simulator tests use their own SetUp that calls SimCamera::Reset, and the prop-desc tests need no fixture, so merging them would change how they run and not just what they're called.

In this file the change is mechanical. The alias gets the new name and each TEST_F uses it as its first argument. TEST_F needs that first argument to name a fixture class, and an alias of TCameraFixture still does that. Test bodies, the helpers in the anonymous namespace, the calls through Canon(), and the FTrace and FListener members all stay exactly as they are. The new names avoid underscores, which googletest advises against in suite and test names, and they don't clash with one another.

The other files need matching edits. In live view the class declaration and every TEST_F first argument line up with CameraLiveViewTest. The SetUp body keeps calling the base fixture, so that name stays. In the simulator file the fixture class is renamed to CameraSimTest and its tests follow. The prop-desc TEST macros take the new suite name, and TCanonPropDesc keeps its own name because it is a production type. Anything outside the sources that names the old suites also needs a look: CI filters, scripts, or documentation listing test names. The renames would quietly break those, and a stale filter would match nothing instead of failing loudly.

There is one edge case to watch. A filter with no matches still counts as a green run, so after renaming I should confirm the total number of tests is unchanged and that none went missing. I should also check that no two files now declare the same suite name. Googletest rejects a suite name used with two different fixture classes, which would show up at run time and not at compile time.

No new assertions are needed, since behaviour doesn't change. What I need to confirm is that a filter on the new prefix, something like Camera*, selects every controller, live-view, simulator and prop-desc test. It should select the same set as the four old names did together, and every test should pass as before.